The header that declares the shared dialog helpers doesn't follow the project's formatting conventions. It uses attached class braces and aligned continuation lines for the makeToolWindow and staticText declarations. It should match the house style used elsewhere so that formatter runs stay clean and diffs stay readable.

Right now this header puts the opening brace of PictureBox on the same line as the class head. The wrapped parameters of makeToolWindow and staticText are aligned under the opening parenthesis. The source file and the other dialog files are being brought to a different style: class braces on their own line, continuation lines indented by a single level, and parameters packed up to the column limit before wrapping. As long as this header keeps the old layout, every run of the formatter will rewrite it, and declarations will look different from their definitions.

The fix is whitespace only. I'll move the brace, reflow the two declarations, and leave every signature, default argument (sizable = false, colour = QColor()) and comment as it is. For staticText, the points parameter now fits on the first line, so only colour wraps. Nothing else should change, since behaviour is untouched. The check is that the project builds and that the formatter, run over the file, leaves it unchanged.